The ISO and Dutch date readers depend on std::regex and take only a std::string. That costs time and build weight, and it makes callers holding a string_view build a temporary. They should read the same texts without a regex and accept a std::string_view. They must stay exactly as strict as now: a whole text is one date or no date, never a matching prefix and never a tolerated stray character.

Today ParseIsoText and ParseDutchDate run std::regex_match over the whole text. For Dutch dates, a backreference makes both separators equal. The captured groups go through std::stoi into DateWithTime, which rejects dates that do not exist. I want to drop <regex> and read the text left to right with a small reader that has a one-character step and a bounded run of digits, each step reporting whether it matched. Both functions then take std::string_view, so the header changes with them and callers passing std::string still work. A hand parser is easy to make looser by accident, so the real work is pinning the old strictness down in a test. The Dutch reader needs the first separator remembered and required again. It must fail on three-digit fields where at most two are allowed, on a year that is not exactly four digits, and on trailing spaces. The fraction after seconds may be arbitrarily long, so the digit counter must stop accumulating before int overflow, since that value is never used.

The test walks a table of texts and expected results. On the Dutch side it covers "." and "/" separators, mixed separators, "001", "007", "02020", empty input, a lone "1", a letter and 29 February 2021. On the ISO side it covers the "T" form, fractional seconds, an hour without minutes, ".5" after the minutes, a one-digit month, a trailing space, a bare ".", and a five-digit year. Comparing 12:30 exactly against juli + 45000/86400.0 probably holds only if DateWithTime computes the day fraction the same way, so I'll check that.